The 3x3 Winograd convolution has two schedules, cache-sized groups of blocks and "all blocks at once" in three passes, plus a heuristic, an environment override (TONWICK_ML_WINOGRAD) and a `schedule` argument to choose between them. On layers with few blocks for the threads, such as the deep, narrow layers of a network, groups leave threads idle. The fallback then makes every pass go through buffers far larger than a core's cache. I want a single schedule that keeps every thread busy to the end on such layers while each job's data stays in cache. The selector argument and the override should go away.

Today `winogradConvolution` picks between `convolveByGroups` and `convolveByElement`. It sizes groups by `busyShare`, which counts rounds of equal jobs over the threads and scales by the panels wasted in the last group. It then sends the call to the element schedule when that share falls below `kGroupsBusyShare` or when the transformed filters exceed `kElementWeightFloats`, provided patches and products fit under `kElementFloatLimit`. The element schedule keeps patches and products for the whole batch in the calling thread's buffers. It runs three parallel passes over them: patches by input channel, the 16 products by matrix and column range, and outputs by output channel.

The weakness is in the layers that most need help. When blocks are few, the groups are too few for the threads, so the element path takes over. Its buffers then probably leave cache between passes, and each pass pays for that. The group schedule has only one way to spread work, which is shrinking groups. It cannot go below one panel per group, so once the groups run out, threads idle. The rounds model also treats jobs as equal, but the last group is often short. Keeping two schedules also means two code paths, a heuristic with three tuning constants, and a test and benchmark matrix over both.

My approach keeps only the group schedule and lets a group's output channels be split into parts. Each part becomes its own job, which transforms the group's patches again and multiplies by its slice of the filters. The slice starts at `(e * M + m0) * C`, and the products stride is sized by the part's rows rather than by M. Parts use whole blocks of the AVX-512 micro-kernel's 12 rows, and there are at most four of them. Jobs are indexed part-major, so the threads take one part's groups before the next, and a thread probably keeps that part's filters in cache from group to group. To choose between group sizes and part counts, I simulate the pool with a min-heap of thread finish times. Jobs are claimed in order, as `eachJob` hands them out. Each job costs its panels times its rows plus a fixed patch charge of 18 rows, the figure the code comment records as measured. I score each choice as useful work over threads times makespan. A choice must strictly beat the current best, so larger groups and fewer parts win ties.

Some edge cases need care. With one thread the search loop does not run, so the group stays cache-sized and there is one part of M rows. A part count is skipped when rounding rows up to 12 does not actually produce that many parts. The last part may have fewer rows and the last group fewer panels, and the cost list accounts for both. The output loop must index products by `m - m0` but bias, addend and output by m. The search runs once per shape. Its result is kept in a per-thread list keyed by batch, C, M, blocks and threads, and the list is cleared at 64 entries so it stays bounded. The group size is still clamped to `blocks`.

Elsewhere, the header drops `WinogradSchedule` and the argument, and its comment describes the single schedule. The test loops only over thread counts. The benchmark times one schedule and reports the speedup of N threads over one. `<cstdlib>` and `<cstring>` are no longer needed here, and `std::greater` needs `<functional>`.

The test should still compare against the double-precision direct sum, with bias, residual and ReLU, outputs starting as NaN, and filters both given and made by the call. It should run on one thread (whole groups) and on three, where small cases should push the choice toward several parts. Channel counts that are not multiples of 12 and blocks ending mid-panel cover short last parts and short groups.